Every format reader and the format probe carry their own check for whether a header holds a given magic string at a given offset. The WAVE reader has one fixed to four-byte tags, the probe has one that measures the tag with strlen, and the other-content scan does its own bounds arithmetic and memcmp. They agree today, but each is a separate place to get a bounds check or a byte comparison wrong. I want one shared way for readers to recognise their magic bytes, with the same short-buffer handling everywhere, and no change to which files are recognised.

Right now the WAVE reader defines a local hasTag that takes a `const char (&)[5]`, checks `bytes.size() >= at + 4`, and memcmp's four bytes. It uses this for the RIFF/RIFX/RF64/BW64 and WAVE checks in recognises, and for every chunk id while walking chunks in inspectChunks. The probe file has its own hasTag that takes a plain `const char*`, measures it with strlen, and does the same kind of compare for fLaC, FORM/AIFF/AIFC, OggS, "\x01vorbis" and OpusHead. otherContent repeats the logic inline against a Signature table using `s.at + s.magic.size()` and memcmp. That is three copies of one idea with slightly different shapes, and each file pulls in <cstring> only for it.

The need is just consolidation. I'll put a single inline hasMagic in the header that already declares the reader interface with recognises, since recognising magic is exactly what readers do there. It takes the span, the offset and a std::string_view. A string_view works for all three callers. A string literal like "RIFF" converts to a view of length four, so the WAVE checks still compare exactly four bytes. "\x01vorbis" has no NUL inside, so it gets the same length strlen gave. The Signature magic is probably already a string_view, since it has size() and data() and that file includes <string_view>. Passing it straight through keeps its explicit length, which matters if any signature carries a zero byte that strlen would cut short.

I'd rather write the bounds test so it can't wrap. The old forms add the offset to the length before comparing. For the offsets in use here that's fine: packetAt is a page-header size plus one byte from the buffer, and the chunk checks always use 0. Still, checking `bytes.size() >= at` first and then `bytes.size() - at >= magic.size()` costs nothing and holds for any offset. For the comparison itself I'll use std::equal with a lambda that casts each char to std::uint8_t. Otherwise, on a signed-char platform, a magic byte at 0x80 or above would never equal the buffer byte. memcmp compared as unsigned, so this keeps that behaviour, just without the raw pointer arithmetic. The header then needs <algorithm>, <cstddef> and <string_view>, and the three source files drop <cstring> along with their local helpers.

At the call sites this is a rename. In inspectChunks every hasTag on the chunk header becomes hasMagic, including the check that picks the data extent for RF64. The logic around each call stays as it is. In kindOf the structure is unchanged. The early `head.size() <= kOggSegmentsAt` guard still protects the read of the segment count. The packet-offset checks now go through the same bounds test. otherContent collapses to one call per signature.

A few edge cases need care. A magic that runs exactly to the end of the buffer must match. One byte short must not. An offset at or past the end must fail cleanly. The four-byte WAVE tags must still require all four bytes, not stop early. For the Ogg case, a segment count that pushes packetAt past the buffer should give oggOther, not a read out of range.

Tests should cover hasMagic directly: an exact-fit match, a one-short miss, an offset beyond size, a magic with a high-bit byte, and a magic with an embedded zero byte passed as an explicit-length view. Alongside that, the existing recognition paths should still classify RIFF, RIFX, RF64 and BW64 WAVE headers, FLAC, AIFF/AIFC versus other IFF, and Ogg Vorbis/Opus versus other Ogg exactly as before.